The main window has no Tools menu. There is also no way to get folder data, meaning statistics about the folder in the active pane, from the menu bar. Folder scanning already exists and can be interrupted with Esc. What is missing is a Tools menu that offers folder data for whichever pane is active. The menu should sit with the other menus, and closing the window while a tools window is open must not break anything.

MainFrame builds its commands in BuildCommands. That method adds the bar commands, then attaches PaneCompareCommands as a CommandOwner in owners_. BuildMenus then adds the Marks/Compare and Actions menus ahead of Window. I will add a ToolsCommands owner that takes the settings store, the save chain, the drives from navigation, a getter for the active pane's logic Pane, and the frame as a parent. It registers its commands (starting with command::FolderData) into commands_. ToolsCommands::BuildMenu places the menu after Actions. I hold it in its own unique_ptr, tools_, rather than in owners_, because of destruction order. Its windows browse the panes, so the destructor resets tools_ first, before the splitter and the panes are deleted. That teardown order is the main edge case.

Two other pieces come with this. ScanFolderStatistics reports Fatal whenever root_ is null. An Esc that arrives before the root is entered is then misreported as a failure rather than an interruption. I am reordering Result so that fatal_ wins, interruption or a Stopped walk comes next, and a missing root is Fatal only after those. The test pins this down with a cancel callback that returns true immediately, which must give Interrupted, while missing or non-folder roots still give Fatal. TemporaryFiles also gains FixedPath, which returns a stable registered path per name, probably for tool output, and DeleteAll clears those paths too.